When recording is started without the dialog, a failure to open the encoder or the capture device is never reported. The start call returns before the record thread has tried to open them, so it reports success for a recording that is not running. The caller should learn of the failure from the start call's result.

Right now KvRecordThread::run() opens the sink and then calls startInput(), all on the new thread. KvRecord::startThread calls start() and reads errorText() straight away. That read usually comes before run() has got far, so it finds no error. With the dialog, the error is probably relayed later. Without it (relayAll false), nobody hears about it. I want run() to record that start-up has finished, success or failure, under m_lock, and signal a wait condition. A blocking wait can then hold the caller until that point, and startThread uses it only when there is no dialog.

One edge case is a thread that finishes before run() ever sets the flag. For that, the wait loops on isRunning() and also times out every 50 ms, so it cannot hang. takeRecording should also reject a take whose errorText is set. A test should check that starting with a broken encoder or device returns false, and that the call does not hang.